Carved TIFF images, and camera raw files built on TIFF, come out badly today. The carver has no idea where a TIFF ends, so it falls back to walking sectors. I want these files measured from their own structure, so that a recovered TIFF runs to its real end, not too short or too long.

Right now the measuring code has its own rules for FLV, MPEG audio and similar formats, but nothing for TIFF. The media test table also marks pic.tif as unrecovered. A TIFF has no end marker. The only way to know its length is to follow the IFD chain and every sub-IFD it points to: SubIFDs (tag 330), Exif, GPS and interoperability. Then I take the furthest byte that any IFD, strip, tile, thumbnail or out-of-line value reaches. That is why I'm declaring a TiffLength(file, limit) next to the other length functions. It will return 0 when the header or the first IFD is invalid, and a new LengthRule, kTiffIfds, will use that 0 to fall back to a 128 MiB plain walk. The walk itself is capped at 256 MiB.

The edge cases come from crafted or damaged files. IFDs can loop, so I track visited offsets. I also cap the number of IFDs, the entries per IFD and the values per array. A later IFD that is invalid is skipped, but an invalid first IFD rejects the file. A read that fails partway through an IFD ends the walk early instead of failing it. Tests should pin pic.tif as recovered, and should also cover a looping IFD chain.